FmSettings exposes its values (base, deviation, fmin, fmax, limits, lengths, function mode) as public fields, so any caller can write them and break the rules the settings are meant to keep. Those values should become read-only from outside, and only FmSettings' own operations should change them.

Right now FmSettings has public members such as fmin, fmax, upperLimit and deviation. Readers take them directly: EditOperations::SmoothLimits uses upperLimit for Hz64 samples, InvertRule uses fmax and fmin, and FamilyLimits::TakeFm, DocumentFm::Reload, FmMarkersDialog, WaveGeneratorSettings and several tests do the same. Nothing stops a caller from assigning to these fields. That bypasses the invariants the class's operations are supposed to keep: the base stays inside the limits, and the window base ± deviation stays inside them too.

I will make the fields private, with trailing underscores, and add const getters with the same meaning: Fmin(), Fmax(), UpperLimit(), and so on. Length() keeps its convention that 0 or less means no proposed length. Every reader must switch to the getters. In this file that is the Hz64 branch of SmoothLimits, plus InvertRule, which still truncates Fmax() and mirrors around top + bottom. Behaviour should stay identical. The existing tests switch to the getters and should pass unchanged, and I still need to check that nothing else writes to these fields directly.